In an airport block, the block's own size says where the next block starts, so the last record's size is never needed. The walk-bounds test should still prove that a record pointing back ends the walk, even though a bad size on a block's last record is harmless.

The Walk_Bounds test builds an airport block holding airport "A1" followed by a raw record of type 7 whose size is negative (-8, -9, -1000, INT32_MIN). It expects that back-pointing record to end the walk. But the raw record is the last one in its block. A companion test now pins down that the next block starts at the block's own size, so the last record's size is never used. In that position the bad size would probably be skipped and never tested. The test would then say nothing about back-pointing records.

I could drop the airport case or assert a different outcome. Neither keeps what the test is for. Instead I will add airport "A2" after the raw record, so the record sits between two records and the walker must use its size to reach the next one. The comment should say why. The detail and taxiway levels in the same test probably need a look to check that they are not also a record at the end.